Some lines in this file, two thrown error messages in particular, run past the project's line-length limit. The code should be brought back within that limit, like the neighbouring files, so formatting stays consistent and the width check passes. Behaviour and every message's wording must stay exactly the same.

Two `StudyError` throws run too wide. The first is in `ParseSearchRange`, where a whole-number field cannot be searched. The second is in `FindSize`, where the root falls outside the bracket from `low` to `high`. Both build their messages by joining `f.name`, `result_name`, `NumberText(...)` and `vary` with literals. The surrounding files are being rewrapped in the same way, so this file should follow the same wrapping style. Nothing about the logic is wrong. The only fault is the width.

I only move the line breaks. I do not split literals at new places or reword anything. The whitespace inside every literal stays as it is. The breaks fall between concatenation operands or between existing adjacent literals. That way no space inside a message, such as the one before "left the range" or "sweep it instead", is lost or doubled. The result should be byte-identical messages. Any test that checks these error texts should still pass unchanged, and a formatter run should leave the file untouched.